The code that fetches builtins, quill_runtime and the shared-type registry module goes through a project-private helper, compat::add_module. The test hooks instead use the borrowed-reference PyImport_AddModule and then take their own reference. The aim is one consistent way to get a new reference to a named module in every caller, spelled the way upstream Python spells it.

Right now module_exec gets builtins and quill_runtime through compat::add_module and stores each result with Py_XSETREF, so that helper must already hand back a new reference. fetch_shared_type steals its result into a Ref, which tells me the same thing. The test hooks' setup_state is the odd one out. It calls the borrowed PyImport_AddModule and wraps the result in Py_NewRef. The cleaner fix is to have compat.h supply PyImport_AddModuleRef itself. On interpreters that already have it, the header defers to the real function, and on older ones it provides a backport. Then every caller uses the upstream name, and the header can be dropped once support for older versions ends.

In module_exec only the function name changes, because ownership already matches. setup_state needs more care. It should check dict on its own first, then fetch builtins and store it without the extra Py_NewRef, so no reference leaks. A test should check that builtins in the state is the real builtins module. It should also check that importing the module more than once leaves reference counts steady.